The player and the show both load a module into the emulated PC and then explain what went wrong, but each does it separately. Each starts the sound card on its own hard-coded port 0x220, checks the loader's status and warnings in its own order, and words the problems its own way. The two can drift apart, and the same file may be reported differently by each tool. I want one shared way to load a module and to list what the loader could not do. Both tools should then report the same problems from it, each adding only what that problem means for its own output.

Right now `PlayMachine::Load` does all of this itself. It calls `InitSoundCard`, `SetSongDefaults` and `LoadModule`. It fails with a message on `LoaderOpenFailed` or `LoaderNoPatternMemory`. Unless `quiet` is set, it then prints a line for each of `fileEndedEarly`, `samplesCut` and `noSampleBuffer`, in that order. The show's `WhatTheLoaderLeftOut` runs the same three calls against its own `music::Music`. It checks the same conditions in a different order (`noSampleBuffer` before `samplesCut`) and returns one sentence about the first one it hits. Both files define 0x220 for the card's port.

I'm moving the loading and the problem list into a shared `host/notation/ModuleLoad.h`. It will hold `kGusBasePort`, a `LoadModule(music, name)` that probably does the card and song-default setup as well, a `LoadProblems(music)` that returns the problems as a vector of `LoadProblem`, `Described(problem)` for the shared wording, and `LeavesNothingToPlay(problem)` to mark the fatal ones. I could instead have had one tool call into the other, or passed a callback for the messages. But the two tools want different tails on the same fact. The player says what it plays instead, and the show says what the show will lack. A plain list plus a shared description lets each keep its own tail. The show takes `problems.front()` as the worst one, so `LoadProblems` has to list the fatal problems first. I still need to check that ordering.

In the player I loop over the problems. When `quiet` is set, non-fatal problems are skipped, but a fatal one is still printed and makes `Load` return false. The quiet path used to behave the same way. Each line is the program prefix, the shown name, the description, and a short suffix for `kFileEndedEarly`, `kNoSampleMemory` or `kSamplesCut`. The separator between name and description becomes a space, so `Described` has to read well straight after a name. The constructor takes the port from the shared constant.

Tests should check a few things. An unopenable module prints one line and returns false, even when quiet. A truncated file prints its warning with the silence suffix unless quiet. A file with no problems prints nothing. The show reports the description of the first problem joined to the matching sentence from `WhatTheShowLacks`.